When all counted members lie on one line, or all sit at one point, the Pareto set fails. Their convex hull is a segment or a single point with no inside. Today the code still hands those points to the general hull routine. That either gives no hull, in which case the user gets the "FindParetoSet: convex hull not generated" message, or it gives a polygon that covers no cells. The Pareto set should be the segment between the outermost members, or the single point, and its region should be the grid cells that segment passes through. This matters because other concepts, such as the uncovered set, lean on the Pareto set.

Right now `CParetoSet::Find` gathers the counted members' ideal points, skipping abstainers under relative plurality. It wraps them in a `CFPolygon` and calls `FindConvexHull`. If that returns nothing, it shows a message box. `RebuildRegion` then fills `m_rgn` from `m_polygon` as if it were a real polygon. For collinear or coincident members the hull has no area, so either the hull step fails or the region comes out empty. The core, heart and yolk code are all gaining handling for members on one line, built on a shared collinear-body helper. The Pareto set should use the same detection so all of these concepts agree on what counts as collinear.

I will build the body from the points with unit weights via `CollinearPoints`. If the body is coincident, the polygon becomes the one point. Otherwise it becomes the two end positions, taking the front and back as the ends, which assumes the helper returns positions ordered along the line. Points in general position still go to `FindConvexHull`. I could instead special-case a two-vertex hull in the hull routine, but that would change a general geometry function other callers use, and it would not reuse the collinearity tolerance the other concepts rely on.

In `RebuildRegion`, a polygon with one or two vertices is a degenerate body. Its region is the cells returned by `SegmentCells` on the game's grid map, which for a single point uses the same point at both ends. That check sits after the allocation check, so a failed allocation still returns early. A test should pin down three things for members on one line: no failure message, an ends-only polygon, and a region that is the cells along the segment. A second test should check that stacked members give a single cell.